The command-line tool only goes one way. It replaces circles, arcs, ellipses and circular solids in an exchange file with inscribed polygons. It cannot take a drawing that is already made of short line segments and turn those chains back into the curves they follow. Users with polygonised drawings need that reverse pass from the command line. It should use the same `-k` choice of circle, arc and solid, the same `-o`, `--svg` and `-q` handling, and its own tolerance and minimum chain length. Options that only make sense for the forward conversion must be rejected with clear usage errors.

Today the parser knows only the conversion. `--max-deviation`, `--max-angle` and `--max-length` fill `PolygonPolicy` fields. `--min-segments` and `--max-segments` share one branch that calls `SegmentCountOf`, and that function hard-codes the range `kFewestSegments`..`kMostSegments`. The failure message reads "needs a count of 3 to 999". `-n`, `--fit`, `--settings`, `--counts` and `--cancel` have no counterpart on the way back. To add a `--restore` mode I have to decide which options carry over, what they mean in that mode, and what is a usage error.

I want the way back to reuse `--max-deviation` and `--min-segments` instead of adding new spellings. That keeps the CLI small, and the meaning is close: a vertex tolerance, and a fewest-segments threshold. But their defaults and bounds differ. A closed chain can be long, so `--min-segments` with `--restore` should accept up to `kMostRestoreSegments` (the help says 100000). So `SegmentCountOf` takes `lo`/`hi`, and I split the min and max branches. The problem is that while parsing I don't yet know whether `--restore` comes later on the line. So `--min-segments` always parses against the larger bound, and I record `largeMinimum` when the value passes `kMostSegments`. A check after parsing, in a new `TakeRestore`, then rejects the large value when the run is not a restore, and gives the old 3-to-999 message.

The same "decide after every argument is read" idea applies to conversion-only options. I don't want to scatter order-dependent checks through the parse, so `Arguments` gains a `conversionOnly` string that records the first such option seen. `--max-angle`, `--max-length`, `--max-segments`, `--fit` and `-n` set it through `ConversionOnly`. `--max-deviation` sets `deviationGiven` instead, and `--min-segments` sets `minimumGiven`. `TakeRestore` then reports "--restore does not take X". It rejects `--counts` and `--cancel` together with `--restore`, and it rejects `--settings`. It copies the shared values into `opt.restoreOptions` only when they were given, so `RestoreOptions` keeps its own defaults (0.01 and 8 per the help). Finally it resets `opt.policy` to a default `PolygonPolicy`, so the conversion's plan is left at its defaults. It runs before `ConflictIn`, so restore-specific errors take precedence.

`Arguments` used aggregate init with `{argc, argv, 1, {}}`. With the new members I give default member initialisers and assign `argc`/`argv` explicitly, which is clearer than a growing brace list. `--restore` itself is just a flag in `ParseArgument` that sets `opt.restore`. `Options` needs `restore` and `restoreOptions`, the job builder must route to `RunMode::kRestore` with the circle/arc/solid choices, and the summary and SVG need restore variants. Those are in other files, alongside this one.

The usage text gains the second synopsis line and a "The way back" section. It documents `--restore`, how `-k` maps to what is made, the red and blue SVG drawing, and the restore meanings of `--max-deviation` and `--min-segments`. It also covers the open-run rules: a circular arc needs N/2 segments rounded up with at least 3, and an elliptic arc needs N.

Tests should pin down several things. `--min-segments 1000` fails without `--restore` with the 3-to-999 message and succeeds with it, in either order. `--max-segments 1000` fails as before. Each of `-n`, `--fit`, `--max-angle`, `--max-length` and `--max-segments` combined with `--restore` gives "--restore does not take" naming the first one given. `--restore --counts` and `--restore --settings f` are errors. Without `--max-deviation`, the restore defaults stay in effect, and with it the given value reaches `restoreOptions`.